The radio entry in the game's popup menu is still greyed out with an "unavailable" tooltip. The menu should get a working radio next to the music player, and only one of them should play at a time. The built-in art set also needs the pictures the radio's menu controls draw, so it shows up on the menu like the other shelf items.

AddBuiltinPictures builds every built-in picture into the ResourceSet. This includes the news/chat shelf (GPolkaNw), the round NEWS and CHAT icons, and the medals. Nothing in it covers the radio, so once the main window creates its media controller and lays it out on the menu, the radio's pictures have nowhere to come from. I keep the radio drawing code out of this already long file. A separate RadioArt module gets its own header with one AddRadioBuiltins(set) entry point. I call it right after the shelf, since the radio probably sits with that group.

Other parts have to change along with this. The main window constructs the media object, routes the song player through it, and lets a radio that was left on take over from the song at startup and on ShowMenu. The options link gains a RadioCheck hook. The popup enables Radio everywhere except the title screen, while Chat stays disabled. A test should check that the radio resources exist in the built set, probably under their names, without breaking the existing resources around them.